The online download and catalogue headers now live at a top-level "online/" include path rather than under "shell/online/". The ad voice selection page still includes them through the old "shell/online/..." paths. It needs to include them from their new location so it keeps building.

The selection page pulls in AdCatalogueFetch, AdCatalogueFile, DictDownloadThread, HttpClient and KeyDataFiles through "shell/online/...". Those headers are being moved out of the shell layer into their own "online/" area, probably so production and test code can use them without depending on shell. Once they move, the old paths no longer resolve. The fix is to change the five include lines to "online/..." paths. I could keep a forwarding header under shell/online, but that leaves two names for the same thing, so I won't. I'll also move the lines so they sort alphabetically after "common/PrivateNotify.h", which matches the ordering used elsewhere.

Every other user of these headers has to change the same way. That covers the dialog tests, the composition and clip code, the startup code, and the fuzzer. CatalogueRecords appears to move to "webdata/" in some of those files. Nothing in this file changes its behaviour. A clean build is the real check, and the existing AdVoiceDialog tests should still pass.